The checks for header clicks that sort and group in the list view live in two places. The list-view event test drives the view's internal methods directly, while the spreadsheet test goes through the host's commands but misses parts of the behaviour. It does not check that a second plain click reverses the sort, that a Control click hides the sort indicator, that a host sort sends nothing back, or that clearing grouping drops the group rows before the host is told. The aim is one host-level test that covers all of it, so each behaviour is pinned exactly once.

The list-view test HeaderClicksAskToSortAndAGroupClearedByTheHostIsReported calls enableListSorting on the view itself, then clicks the Kind header twice and once with Control, then calls setGroupColumn on the view. It expects two SSSortingChangedEvent for "Kind", one ascending and one descending, and the indicator hidden after the Control click. It also expects the group rows to vanish when grouping is cleared, leaving three rows, and two SSGroupingChangedEvent. SpreadSheetTest.HeaderClicksAndHostCommandsSortAndGroup covers the same ground through the sheet, the way a real host would. But it clicks only once without Control, and it sends the host's sort and group commands at the end without checking what events they produce. Keeping both means two tests guard one behaviour, and the stronger one is the view-level test that skips the host path. So I fold the view test's checks into the spreadsheet test and delete it.

In the spreadsheet test I move m_sheet->sort("Name", false) to the front and check the indicator is on section 1, descending. Because no sort event has been counted at that point, the final count of two also shows the host's sort sent nothing. I add a second plain click so the sequence covers the reverse direction. After every click I check that isSortIndicatorShown is the opposite of the Control flag.

After the clicks, setGroupColumn(nullptr) must empty groupProperty and bring the proxy back to 6 rows before events are delivered. That pins the order in which the rows go and the host is told. Then setGroupColumn("Info.Kind") regroups to 2 visible rows. The answer handler still refills rows on each grouping event. The expected grouping texts grow to five, alternating "Info.Kind" and "", and the sort events must read true then false.